When the project list runs in its own window, starting New Project, Change Project, Insert, or a double-click on a row from that window opens the details dialog. Once the dialog closes, whether by OK or Cancel, the main window comes to the front and covers the list window. The keyboard focus leaves the control the user was on, so a Delete pressed next does nothing. After any such command the list window should be active and in front again, with the focus back where it was, so the user can keep working from the keyboard.

The list window is a child of the main window. Its window handle has the main window as its transient parent, and the existing tests already check that. New, Change, Insert and a double-click on a row all end in MainWindow::editCurrentRecord, which runs m_dialog->exec() and then tells the portfolio to settle the record, accepted or not. The details dialog belongs to the main window. When exec returns and the dialog hides, the window system activates the dialog's owner, which is the main window. That buries the list window, which is an ordinary tool-style window in front of its parent. Focus ends up in the main window, so the grid or the button the user was on no longer receives keys.

I could give the dialog the list window as its parent when the command comes from there. But the dialog is one shared member, m_dialog, and reparenting it back and forth changes its window flags and position. I could also call activateWindow on the list window after exec inside editCurrentRecord, but then I would have to remember which widget had focus, and skip all of it when the command came from the main window itself. A small scope guard, FocusReturn in its own ui/focus_return.h, handles both. It records the active window and focus widget when it is constructed. When it is destroyed after exec, it reactivates that window and restores the focus, and only when that window was the list window. A guard also covers every exit from the function, which keeps editCurrentRecord short.

Edge cases need some thought. The focused widget can be the grid, for Insert and double-click, or a push button, for the New and Change buttons. The button case matters because the click moves focus to the button first, and the test should expect focus back on that button, not on the grid. Cancel must restore focus just like OK. The guard should also do nothing if the list window was hidden or destroyed while the dialog was open. A QPointer inside the guard probably handles that. I still need to check whether other callers of m_dialog->exec() exist that need the same guard.

The test starts with View=1 so the list window is visible. It checks the parent relationship, activates the list window and puts focus on the grid. To answer the modal dialog, a ten-millisecond QTimer polls QApplication::activeModalWidget() until it finds a visible ProjectDialog. It then stops and clicks the OK or Cancel button by role, and a flag confirms the dialog really appeared. The test needs includes for QApplication, QPushButton, QTimer, std::function and the dialog header.

The sequence in the test is Insert and OK, giving three rows. Then a Delete straight after, which must remove a row and proves the keys reach the grid again. Then Change with Cancel, then New with OK, then a double-click with OK. After each step a helper processes events and checks that the list window is visible and is the active window, and that the focus widget is the one expected. At the end the errors collection must be empty.

That pins down the behaviour the user sees: the window in front, the focus restored, and the next key working. It does not tie the test to how the guard is built.